In the test helpers for the customer table, the code that checks an order's traversal calls its parameter `spec`, and the comment on `orderOf` talks about "a spec". The object passed in is an order definition: the trace message already says "order", and the function is named for orders. The mixed wording makes the failure output and the helpers harder to read. The helpers should use "order" throughout for the thing being checked. Behaviour, assertions and messages must stay exactly as they are.

Today `expectOrderMatches` takes an `OrderSpec` named `spec`. It uses it to set a trace label, to select the order through `orderOf`, to evaluate `includes` for the FOR condition, to build keys with `key`, and to pick ascending or descending comparison from `descending`. The comment above `orderOf` also says "a spec". The `SCOPED_TRACE` text begins with "order " and the helper is named after orders, so the parameter name is the odd one out. A reader following a failure has to translate between "spec" and "order" for no reason.

I'll rename the parameter to `order` everywhere it appears in `expectOrderMatches`: the trace, the `setOrder(orderOf(...))` call, the FOR-condition assertion, the key computation, the descending comparison, and the final pass that counts expected records. I'll also reword the `orderOf` comment to say "an order". I'll leave `orderOf`'s own parameter `s` and the `OrderSpec` type name alone. Renaming the type would spread into other files for little gain, and the type name still reads sensibly as a description of an order.

The new name must not shadow anything. Inside `expectOrderMatches` the table is `t`, and the order-related calls are members (`t.setOrder`) or the free function `orderOf`. A local called `order` doesn't collide with either. The line wrapping of the ternary for `inOrder` shifts only in the first line, so the continuation no longer lines up. Callers pass arguments by position, so they need no change, though any call with a named comment would probably be worth a quick look.

No test needs adding. The existing tests that call `expectOrderMatches` should still compile and pass with identical trace and assertion text. That is the check that this is purely a rename.